In a tree with checkboxes, typing a multi-word title during incremental search breaks. The space ticks the focused node's box instead of being added to the search text, and the search stops matching. Space should belong to the search while it is running. Once the search times out, Space should tick the focused node again.

Today TLazyTreeIncrementalSearch::TakesWhileRunning keeps only Backspace and the keypad signs (asterisk, plus, minus, slash) for the running search, so those are typed rather than expanding, collapsing or selecting. Space is not in that set. It falls through to the tree's normal handling, and with toCheckSupport on that ticks the focused node's checkbox. So typing "blue se" toggles a box partway through and the buffer loses the space. The fix is to add Qt::Key_Space to the keys the search takes while it runs, with a comment saying why. That keeps the existing mechanism and avoids special-casing checkbox code. When no search is running, the key still goes through the usual path.

The KeyTable test that says which keys IsSearchEditKey accepts has to move Space from the rejected list to the accepted one. A new search test should turn on check support and give every node a checkbox. It should type "blue se" and expect focus on "blue sea", the buffer to read "blue se", and every box to stay unchecked. After the search timer fires, pressing Space should check node "3".